The disc report gives wrong or missing information for some discs. On a closed CD the drive reports the last possible lead-out as FF:FF:FF, and the report turns that into a huge "Media Size" (an audio CD of 302 blocks shows 2333.76 MB). On a DVD, the lead-out value is a block address rather than a minute:second:frame time, so reading it as a CD time is wrong. DVDs also get no session or track listing, because they have no CD table of contents. The report should give a correct media size for blank, open and closed CDs and DVDs. It should name the medium, such as "DVD-R (sequential, open)". It should also list a DVD's sessions and tracks by block.

Right now BuildDiscReportText prints "Media Size" from values.lastLeadOutStartFrames. That value is a frame count worked out by the caller. The session listing only runs when values.toc is set, which leaves a DVD with just the capacity lines. The raw last-possible-lead-out field means different things on different discs. On a CD it packs M, S and F into its low three bytes. On a DVD it is a plain block number. When the disc is closed and can take no more data, it is 0xFFFFFFFF. Decoding FF:FF:FF as MSF is what produces the absurd size on a closed audio CD.

I plan to replace that value with mediaSizeSectors and compute it in a small free function, MediaSizeSectors(field, dvd, lastBlockAddress), so it can be tested on its own. For 0xFFFFFFFF, the size is what the disc holds: lastBlockAddress + 1, or 0 when the capacity could not be read (lastBlockAddress not above 0). A DVD returns the field as is. A CD goes through Frames on the three bytes. I keep this out of the report builder so the text code only formats numbers.

For the medium line I add MediumDescription(profile, statusMask). It uses ProfileName and ProfileRecording from the media profile header. If the profile is 0 it returns an empty string, and the report then skips the "Medium - " line. DVD-ROM (0x0010) and CD-ROM (0x0008) are read-only, so they get no state. Every other profile gets one of four states, picked in this order: blank if the status says empty, open if incomplete, formatted if the profile is overwritable, and closed otherwise. When there is no recording mode, the parentheses hold just the state. For DVD sessions, when there is no TOC I walk values.blockTracks. I group runs of consecutive tracks that share a session number. I print each session with its first block and its size in MB, counting 2048-byte blocks, and then each track with its start and its block count.

DiscReportValues needs the renamed field plus medium and blockTracks. Whatever builds it probably has to read the profile and the DVD track information, and that still needs a look. Existing tests have to use mediaSizeSectors, and the audio CD expectations become 302 sectors plus a "Medium - CD-ROM" line. New tests should pin down the size for blank, open and closed CDs and DVDs, including the unreadable-capacity case that gives 0. They should also pin the medium strings: DVD-R open, DVD+RW and DVD-RW formatted, DVD+R closed, CD-R blank, DVD-ROM with no state, and empty output for profile 0.